A failed scenario save must leave the game folder exactly as it was, and today it does not. If syncing the folder fails, the scenario already holds the new text even though an error is reported. Saves that are killed leave hidden temporary files behind for good. A lock file that is a link, a folder or a pipe, or one this user cannot write, is not handled well. A lock file made under a strict umask can shut other users out of a shared game folder. A circle of links needs a clear refusal. The goal is one predictable result: the old folder or the new one.

Right now the save writes the new text to a hidden temporary beside the scenario, named "." + base + ".XXXXXX" through mkostemp. It fsyncs and closes that file, moves the old file to an OLDSCN backup, renames the temporary over the scenario, and then syncs the folder. The existing test accepts that a failure at SyncFolder leaves the new bytes in place while the save reports an error and Modified stays set. So the user is told the save failed when it really happened, and the backup is already moved. The TempFile destructor unlinks the temporary only if the process survives. A save that is killed leaves the temporary behind forever.

What I want is strict: a failure at any step, including the folder sync and a separate step that chooses the backup's name, leaves every file in the folder and its bytes unchanged. The only thing allowed to differ is the lock file. So the one visible change has to come last, or anything done before it has to be undoable. The cheaper fix would be to relabel a sync failure as "saved, but not synced". I reject it, because the caller would then have to reason about half-states. The save machinery is moving out of the loader into its own unit, and the TempFile and CopySynced code goes with it. That is a good moment to rework the order of steps.

Backup numbering needs care with case. A folder may hold "oldscn3.TXT" as well as "OLDSCN3.TXT", and both count as taken. The old file gets the first free number. When all nine are taken, the existing ninth is removed, whatever its case, and OLDSCN9.TXT takes its place. Choosing that name is now a fault step of its own, and its failure gives the same "Cannot back up … to OLDSCN1.TXT" message as the Backup step.

Stray temporaries should be cleaned up by a later save of the same folder, but only when the cleanup can't hit something live or foreign. That means only names of exactly "." + the scenario's own name, or ".OLDSCN", followed by a dot and six alphanumerics. They must be regular files, not links, and at least a minute old, so that a concurrent save's file in progress survives. The other scenario's temporaries, ".bak" files, names with seven characters or a dash, and anything without the leading dot all stay.

For the lock, the file must be a regular file. A link, a folder or a FIFO is refused with "the lock file X is not a regular file". Opening it must not block on a FIFO or follow a link. A read-only descriptor is enough to take the lock, so a lock file made by another user still works, and a competing holder still yields "another program is saving it" after LockWaitMs. When the folder is group-writable, the lock gets 0664 regardless of umask; otherwise it gets what the umask gives. Separately, a circle of links at the scenario path must fail with ELOOP and leave both links untouched. The loader and CLI handle that side, together with the "not a regular file" refusal for folders.

The tests need to cover several things. A randomized folder of backups, with some numbers free, all nine taken and mixed case, must compare byte-identical after an injected ENOSPC at every step. A clean save afterwards must give the expected folder map. The stale, kept and young temporaries must be checked with backdated mtimes. The three non-regular lock kinds, and the lock modes under umask 022 for 02775 and 0755 folders, need checks. The unwritable-lock case runs in a forked child, which drops to uid 65534 when running as root. The link loop must be refused with ELOOP.